Callbacks passed across the serial link carry their data as untyped void pointers. A retry attempt's port and round go to the link's adopt call this way, the host link goes to the line-taking call this way, and each callback casts the pointer back. A wrong argument compiles without complaint and only fails at run time. The link's calls should take the caller's actual type, so the compiler checks what is passed. The care code's attempt record should stay its own, but it needs a name the link's declarations can refer to without clashing with anything else.

Today the care code's attempt callback opens the port and hands the link a pointer to its heap-allocated Attempt as a plain void pointer. keepAttempt then casts it back to const Attempt before comparing its round with care.round and checking care.wanted and care.retrying under lockCare. The pointer lives only until the callback frees it, after serialAdopt returns. Nothing ties the keep function to the context it gets, so a mismatched pair type-checks without complaint.

I want serialAdopt to take a keep function over a const reference to the attempt and the attempt itself. The link header only needs a forward declaration of the attempt struct. That is why the struct has to leave the anonymous namespace: a type with internal linkage cannot match a declaration the header makes at global scope. So I close the namespace just before the struct, reopen it right after, and rename the struct to CareAttempt, since a global name as bare as Attempt could clash. keepAttempt then takes the reference directly and drops the cast. The callback passes the dereferenced attempt, which is still alive because it is freed only after serialAdopt returns. I am not using a template or std::function in the link: a plain function pointer with a concrete type keeps the link free of allocation and keeps the header small.

The same treatment goes to serialTakeLines with HostLink in the same file. The header has to include the host header for that, and every caller has to be updated. A test only needs to show that an attempt is kept or dropped exactly as before: kept when round, wanted and retrying all match, refused after a newer round has started.